The printed folder listing garbles file names and descriptions that contain "|", "þ" or "°". A "|" or "þ" in the data is read as a cell break, so the text spills into the next columns. A "°" followed by "(" or "." can turn into formatting. The same happens in the header's PLR file path. The header also prints the folder as "?:\URLAUB\", in the archive's internal notation, where users expect "\URLAUB\" as the folder tree shows it. Every character should print as typed, each cell should stay in its column, and the saved PDF should read the same.

Today the job text treats data and table structure alike. The helper that prepares data for a job line, JobData, only doubles each "°", so the interpreter prints "°°" as a single "°" and never reads it as a command. A "|" or a "þ" (0xFE) in a file name or description passes through unchanged. The table splitter then sees it as a column or cell break. A name like "a|b|c.txt" is cut into three cells and pushes the description, size and date one or more columns to the right. "Alþingi.jpg" is also split, at the "þ". The folder line in the header is built from the archive's own notation, so the listing prints "Verzeichnis: ?:\URLAUB\". The memo printout does the same.

I want one escape rule for all data. JobData writes "°", "|" and "þ" each after a "°". JobLiteral turns "°°", "°|" and "°þ" back into the character when drawing. Cells are found with a splitter that skips any "|" written after such a "°". I could replace the characters with look-alikes, or escape only inside table rows. Both would change what the user typed and would need a second rule. The "°" prefix already exists for data, so widening it keeps unchanged the callers that pass only data through JobData and leave their own markup alone. The folder path should match what the folder tree prints, so a leading "?:" root becomes just "\". That also covers the bare root, where "?:\" must print as "\".

One case needs care: a "°" from data followed by "(" or ".". After unescaping, the markup renderer could read it as an instruction, as in "grad°(fett.txt" or "°°doppelt°(colfett". With markup on, such a "°" has to carry a mark so the renderer draws it as text. I also want trailing degrees like "ende°" and "nur°" to come through intact. Probably the wrapping of a long description must never split between a "°" and the character it escapes. That still needs a look.

Because "|" in data is now escaped, any caller that joins a caption and a value with "|" and then escapes the whole string would escape its own separator too. The archive info printout does that through CaptionedText, so it has to escape caption and value separately and join them with a plain "|". Other places that build table lines from data probably need the same check. The PLR path in the header contains "|", "þ" and "°" in my test, so it too must go through JobData.

The existing listing and memo tests expect "Verzeichnis: ?:\URLAUB\". They change to "Verzeichnis: \URLAUB\".

A new test prints a folder with rows holding "|", "þ", "Þ", "°" and "°(" in names and descriptions, under a PLR path with all three characters. The folder is given as "?:\ISLAND\". It renders the job and requires a single page. The page's text records must include each name and description except the first row's as UTF-8 exactly as typed, and no drawn text may contain a "?", which would mean a character was lost. It then saves a PDF and reads it back with pdftotext in layout mode, skipping if the tool is missing. Each row must sit on one line with name, description, size and date in that order. The long first description must wrap after "[seite]," and its rest must start in the description column on a line of its own. The header must show "Verzeichnis: \ISLAND\" and the PLR path as typed. Finally, the bare root "?:\" must print as "Verzeichnis: \" in both the folder listing and the memo.